The nim client's library thread gets an alternate signal stack when it starts, so the crash handler can report a stack overflow there too. That stack is never disabled or unmapped when the thread ends, so its memory leaks. It also duplicates the per-thread crash stack logic the crash handler already has. Both places should share one implementation that releases the stack when the thread finishes.

Right now `GiveThreadASignalStack` maps 128 KiB with `mmap`, installs it through `sigaltstack`, and unmaps it only if installation fails. Nothing ever disables or unmaps it, so each library thread leaves its stack behind when it exits. The crash handler's `ThreadCrashStack` does this properly. It is held as a `thread_local` inside `InstallThreadCrashStack`, so its destructor runs at thread exit. That destructor calls `sigaltstack` with `SS_DISABLE` and then `munmap`. It also reports through `Ready()` whether setup succeeded. I'll move that class into a shared `platform/SignalStack.h` as `SignalStack`. Both the crash handler and the client's `QThread::started` slot will then hold a `thread_local const SignalStack`.

The slot runs with `Qt::DirectConnection`, so it executes on the new thread, and the thread_local belongs to that thread. It is destroyed when the thread finishes, not when the lambda returns. Because it is a thread_local static, a second call on the same thread would not build a second stack. The client ignores `Ready()`, matching today's silent failure. Both files drop `<sys/mman.h>`, and the new header and its source need it instead. A test should start and stop a thread holding a `SignalStack` and check three things. While the thread runs, `sigaltstack` shows the stack installed. After the thread exits, the mapping is gone. If setup fails, `Ready()` returns false and the destructor does nothing.